When the system ends the program, by SIGTERM at shutdown or from kill, Ctrl+C, or a closed terminal, closing the main window can stop on "Salvar a calibração?" with nobody there to answer, and a changed calibration can be lost. The program should end without asking and keep the changed calibration in a file beside the calibrations.

Today the system's termination handler in main just closes the main window. That close presumably runs through ModeloEmEdicaoLiberado, which can bring up the designer's question and then FCalibra->LiberaFechamento() with its Sim/Não/Cancelar prompt. At shutdown that question either blocks or goes unanswered. FimDaSessao(false) is the session-end path that may not ask, and it skips the prompts, but it only saves the config, so a changed calibration is silently dropped. I could make close() itself detect the signal, but a separate EncerraPeloSistema entry is clearer. It sets FEncerramentoDoSistema so ModeloEmEdicaoLiberado returns true without asking, stores the calibration through a new TfrmCalibra::GuardaSemPerguntar, and then closes. main must call it in place of Principal().close().

GuardaSemPerguntar does nothing when nothing changed. Otherwise it writes "Calibração não salva <yyyy-MM-dd HH-mm-ss>.CalBal" in the calibrations folder, creating the folder if needed, and marks the calibration as kept. The main window's close probably still reaches FimDaSessao, which calls GuardaSemPerguntar only when it cannot ask. Because the first call already marked the calibration as kept, that second call writes nothing, which is the case I need to pin down. The test should check that no dialog is requested, the window closes, exactly one file exists, and it reads back with the changed PesoRotor. A second session ending through FimDaSessao(false) at least a second later should produce a second file.